The today command still parses its own options and reports its own exit codes as bare integers, separately from the other commands. Its usage mistakes, such as a stray file operand or a missing --ratio, should be reported and exited on exactly like every other command's. Choosing the ratio automatically from the archive's verification should be part of the ordinary blend run rather than a wrapper that only today uses. The bulletin and plot paths for the day should also come from one shared place. Today's observable work should stay the same: fetch, refuse on missing guidance, assemble, blend.

Right now the today command carries a private parser. ParseTodayCommand copies kFetchOptions, appends --units, --primary and --ratio, splits the arguments, and walks them through TakeTodayOption. It sets ratioAuto itself when --ratio is "auto", and refuses when neither a ratio nor auto was given. RunTodayCommand then fetches, names each missing guidance product, and assembles into TodayBulletin's path. Finally it calls either RunStationBlend directly or RunWithAutoRatio around it, choosing by ratioAuto. RunTodayCommand and RunAssemble return ints (kExitWritten, kExitRefused), and the plot path is a second string glued onto DayFolder by hand.

The problem is the duplication. Every command parses the same option names its own way, and usage errors leave through each command's own channel. The auto-ratio choice also lives in a wrapper that only today reaches. Option parsing is moving into a shared step that produces CommandArguments with typed OptionValues, and RunAssemble now returns ExitStatus. So today should take the already parsed arguments, return ExitStatus, and hand a usage message back through a `usage` out-parameter. The dispatcher can then print it in the common form, "orvanne-forecast: ...; see 'orvanne-forecast --help'." That is the form the reworked UsageProblems test expects.

For the ratio, I am not keeping RunWithAutoRatio. I am giving RunRequest the flags ratioAuto and archive, and letting RunStationBlend, now under runs/, verify the archive after the headers are read. It prints the "ratio from the verification of the last N days" line and uses that ratio instead of asking. This keeps the blend flow in one function, and it probably lets any run command honour --ratio auto, not only today. Today then just copies the parsed values: units if given, ratioAuto from values.ratio->automatic, and primaryRatio only when the ratio is not automatic. Both output paths come from TodayFile with the bulletin or picture kind, so assemble and blend agree on the bulletin name.

I am also splitting the body into two small helpers. NeededProductsFetched reports each missing guidance id and returns false when any was missing. AssembleTheDay builds the AssembleRequest and compares against ExitStatus::kWritten. Either failing gives kRefused, as before. primaryNbm is optional in the values, so I default it to false.

There are edge cases to check. An operand still gives "today takes no file, not '...'", and a missing --ratio still gives "today needs the option --ratio". Both now come back as kUsage, not as a parse failure. Turning the values into a FetchRequest goes through FetchRequestOf. When it fails I print the line and return kRefused, not kUsage. Before, TakeFetchOptions ran inside parsing, so its errors were probably usage errors. I need to check which of its errors belong on which side, and that the shared parser already rejects malformed option values. With auto, the verification line now comes before kValidFileMessage, and the blend stops with the error line if verification fails. I should check that this matches what RunWithAutoRatio used to print.

Other things have to move too. The header for this command needs the new TodayCommand signature. The dispatcher needs an entry for it. The includes of app/arguments.h, app/auto_ratio.h and app/command_line.h go away, and the old auto-ratio code needs deleting or relocating beside the blend. Tests should pin down several things. A stray operand and a missing --ratio each give kUsage with the common message and empty stdout. A missing guidance product gives kRefused without writing a bulletin. With --ratio auto, the verified ratio is used without a prompt, and the bulletin and plot land at the TodayFile paths.